When a login-item removal finishes, observers of the protection session get several separate change notifications. For a moment the item is no longer marked as being removed while it is still listed, or the list is updated before the notice saying how it went. A page can then flash the row's "Quitar" link for a frame. The engine's answer should reach observers as one consistent change.

Today `ProtectionSession::remove` handles the engine's reply by calling `write` on `removing_`, then on `risky_`, then on `notice_`. Each call probably emits `changed` on its own, so a listener redrawing on every signal sees in-between states. It sees the id gone from `removing_` while the row is still in `risky_`, or the list updated with the old notice. On refusal it sees the item back to idle before the "No se pudo quitar" word arrives. `riskyRemoved` is also emitted before the notice is set.

I'll compute every new value first and assign each with `assignChanged`, which probably reports whether the value changed. I'll OR those results together and emit `changed()` once at the end. `riskyRemoved` comes after that, so its handler sees settled state. The notice is built as an optional in both branches and assigned once. `had` has to move out of the success branch. The `removedDuringCheck_` bookkeeping stays as it is. The same pattern should go into `MaintenanceSession::removeStartup`, which has the same sequence of writes.

A test against the real engine over a temporary home should record, at each `changed`, whether the item is in flight, whether it is listed, and the notice. For a refused removal (the file moved away) that gives two states. For a successful one it gives two states, the second with the item both out of `removing` and gone from the list.